The picture-painting code uses a naming style that no longer matches the rest of the project. Constants carry a leading "k" (the layout numbers, the row tables, the shared font paths, the house colours in look). Font and Random expose capitalised methods where the rest of the code uses lower-case member functions. This file, which paints the read-me page of controls, bricks and capsules, should follow the same convention as its neighbours. The point is consistency, so nobody has to remember which style a given file uses. The picture it produces must stay exactly the same.

This file builds the read-me image. PaintReadMe makes a canvas of kWidth by kHeight (600 by 256). DrawControls lays out the kControls table at the x offsets in kControlColumns. DrawBricks puts the kBricks entries in two columns starting at kBricksX, spaced kRowHeight apart. A heading at kCapsulesY introduces the capsule guide. Every constant here uses the "k" prefix. So do the things it borrows: kSansBold, kSansCondensed and kSansCondensedBold from the paint header, and look::kIce, kCyan, kGold and kInk from the shared colour namespace.

The need comes from a project-wide naming decision. The paint header is dropping the prefix from its font paths and lower-casing Font's methods to load, render and width. The look namespace becomes Ice, Cyan, Gold, Ink and so on. Once those renames land, this file no longer compiles against the shared names, so it has to move with them. While I'm in it, I should rename its own locals too, so the file doesn't mix two styles.

The renames I need are straightforward. The file-local constants become Width, Height, BricksX, CapsulesY and RowHeight. The tables become Controls, ControlColumns and Bricks. The function-local ColumnWidth inside DrawBricks goes the same way. References to the font paths and look colours take the new names. I'm not touching the geometry, strings, colours or draw order: the aim is a byte-identical picture. Nothing in this file calls a Font method directly, since it only goes through OpenFont and DrawOutlinedText. So the method-case change doesn't reach here, but it does reach sibling painters that call render or between.

I could have kept "k" for file-local constants and only renamed the shared ones. That would leave two conventions, which defeats the purpose. A compatibility alias for the old names would also let stale spellings survive indefinitely. A clean rename across every user is simpler, and the compiler finds anything I miss.

Shadowing is the edge case to watch. Width is now a namespace-scope constant in the anonymous namespace, and Font has a member function width. These differ in case and live in different scopes, so there's no clash. Still, I should check that nothing else in this translation unit declares Width, Height or Bricks, and that no macro of those names comes in through headers. Another risk is a sibling file that defines its own local colours named Cyan, Ice or White at namespace scope in a different anonymous namespace. Those stay separate from look::Cyan as long as the references stay qualified with look::, as they are here. The local name Controls inside this file also needs checking against any enum or type of that name in an included header.

For testing, the right check is that every painted image stays identical after the rename. Render PaintReadMe and the other painters, and compare the results pixel for pixel against images produced before the change. If the project has golden-image or checksum tests for these canvases, those should pass unchanged. A plain build across all painter sources confirms no old spelling is left. A grep for "look::k" and for the old Font method names should come back empty.